The preferences window is not placed reliably when it opens over the main window. Centring it over the main window and keeping it on screen is done by separate logic from the one used when the window resizes for a pane. The two can disagree, especially when the main window is on a different screen from the one the preferences window currently reports. The window should open centred over the main window on that window's screen, with its frame fully visible, using the same on-screen rule as resizing. Closing the window should also leave nothing able to reach back into it.

Today `placeOverMainWindow` picks the main window's screen, or the primary screen, and works out the frame size by hand from the gap between `geometry()` and `frameGeometry()`. It bounds that size to the available area, centres it on the main window's frame, clamps left and top with `std::clamp`, and calls `move`. Separately, `onScreen` keeps a rectangle, frame included, on the screen from `screen()`. `displayViewController` and `fitToShownPane` use it when they resize. So there are two clamping rules. The opening one also bounds a size that `move` never applies, so the window's real size is never reduced.

The deeper problem is that `onScreen` always reads `screen()`. Before the window is shown, or when the main window sits on another monitor, that is not the screen I want to place on. I can't just call `onScreen` from `placeOverMainWindow` as it stands. So I'll make the screen a parameter. The two resize callers pass `screen()`, which keeps their behaviour, and placement passes the target screen. I'd rather do this than copy the frame logic into placement again, because then one rule decides what "on screen" means.

The new placement takes `frameGeometry()` as it is. Before the window manager frames the window, that is just the window, as the existing comment says. I'll record the client's offset inside the frame and centre the frame over the main window's frame, or the available centre. I then hand the client rectangle at that offset to `onScreen` with the target screen. Because `move` positions the frame, I move to the placed top-left minus the offset. An unframed window has a zero offset, so this still holds. I only take the position from the result. I still need to check what `onScreen` does with a size larger than the available area, since placement won't resize.

In the destructor I'll clear the target of `m_actions` before removing the notification observers. The actions probably outlive or trigger during teardown, and they shouldn't dispatch into a half-destroyed controller. I should still look at how `m_actions` is owned and whether other users set a target.

Tests should cover several cases. With the main window on a second screen, the window has to open centred there, even while `screen()` still reports the first. With the main window near a screen edge, the whole frame, title bar included, has to stay inside the available geometry. The unframed case should place the window itself. Pane switches and `fitToShownPane` should clamp exactly as before. Finally, firing an action after the controller is destroyed must not reach it.